The memory-growth check in the benchmarks compares resident memory at picture 200 with resident memory at picture 20, and does the same for allocated heap. A single noisy sample at either end can break the "<= 64 KiB" target or hide a real leak. The growth figures should be robust to that per-sample noise, so the target reports genuine growth.

Right now the growth row takes memory->residentMiB.back() minus memory->residentMiB.front() and scales it to KiB. The heap row does the same with heapInUseMiB. Each is a difference of two single samples. Resident size jumps around as the allocator grabs or releases pages, or as transient buffers for a picture are still live. So one spike at picture 20 or picture 200 decides whether the target passes. What I want is a baseline for each end that ignores those transients. The minimum of a window fits: a spike can only raise a sample, so the lowest value in a window is the best estimate of the steady floor. A mean or median would still be pulled up by bursts.

I'll add a helper, growthOfLowest(series, 20). It returns the lowest of the last 20 samples minus the lowest of the first 20, which are pictures 181–200 and 20–39. Both rows use it, and the labels change to match. It needs at least 20 samples, and with 181 it has enough; a test should cover short series and check that a spike in either window is ignored. The 64 KiB target is unchanged.